Each API family (adapter, port, sfp, portcfg, target, boot, diag, scm, maint) should be addable on its own. Today its declarations and simulator fixture keys all go into shared spots, where additions run into each other. Each family should have its own place for both.

In this header, the family section comments sit back to back with nothing between them. A declaration for one family ends up directly above the next family's header, and it is unclear where one section stops. Two families adding at once edit the same few lines. I plan to give every section an explicit "(end of …)" marker with a blank line inside, so each family has its own bounded region to append to. This changes only comments, so the declarations stay the same. A central list would bring back the shared edit point, so I avoid that.

The simulator has the same problem. Today BuildEntry, BuildTarget, BuildLun and Build apply only the core field tables. I will add a FieldRegistrar per RecordKind, so a family's file can register its own keys, and an ApplyAll that writes the core fields first and then every registered set. Extra keeps its vectors as function-local statics, so registrars running at static-init time should find them already built. A test should register a field on a port entry and check that its byte lands at the given offset. The header should also still compile unchanged.